Pressing Ctrl+C or sending SIGTERM or SIGHUP to the window program during a rebuild can end the program through the database client library's own signal handlers. Those handlers tear the attachments down from another thread. Instead, every stop signal should go through our clean path: the open transaction is rolled back, and the program exits with 128 plus the signal number.

Today runProgram creates TerminationSignals after the TarvelApplication. That object installs handlers that write a byte into a pipe, and the event loop watches the pipe. The client library installs its own handlers when it attaches. To counter that, the window registers TerminationSignals::reinstall as the connection's opened callback. This remains a race: the library's threads can still receive the signal, and its handlers can run before ours are back in place. Putting handlers back after each attachment cannot close that gap. Blocking the signals can, because a signal mask is inherited by every thread started afterwards, so no handler of anyone's ever runs for these signals. The block therefore has to happen in runProgram before the application, or anything else, starts a thread. So I create a StopSignals object, call block() on it, and only then construct the application. TerminationSignals then takes a reference to the StopSignals object and watches its descriptor instead of a pipe.

Several other places have to change with it. reinstall and the opened callback go away. The tests build a StopSignals object before each TerminationSignals. The stops object must outlive terminationSignals, which it does because it is declared first. If block() throws, the existing catch path handles it.

New tests should pin down three things. A signal sent to the thread and one sent to the whole process are each taken exactly once. The descriptor is readable only while a signal is pending. The destructor restores the signal mask found at block(), including a SIGHUP that was already blocked before, and a second call to block() changes nothing.